The bench's in-process figures are taken on the offscreen platform, which reports its own default screen rather than one like a real desktop. Anything placed or sized against the screen looks wrong in the figures. The figures should show a typical desktop screen so they are representative and repeatable.

Right now main sets QT_QPA_PLATFORM to "offscreen" before building the QApplication, and every in-process figure then runs against whatever screen that platform provides by default. Nothing in the bench says what the screen should be. So any geometry the program takes from the screen, such as centring, available area or device pixel ratio, follows the plugin's defaults instead of a desktop the figures are meant to represent.

I want to give the offscreen platform an explicit screen layout: a single desktop-like screen, passed as a list to a small helper in its own header. The list leaves room for multi-screen setups later. Qt's offscreen plugin can also read screen settings from a config file given through the platform string. But a list built in code keeps the layout in one place and needs no file beside the bench.

The call has to come after QApplication is created, because the platform integration only exists then. It also has to come before option parsing and before any figure opens a window. The startup figures may run a separate process with startupPlatform, and whether they need the same screens still needs a look. A test should check that after setup the primary screen's geometry and pixel ratio match the chosen desktop screen.